The bill-payment screen tests for water and telecom products set up all of their own scaffolding. That covers a demo host context, a local catalogue web server, the catalogue endpoint and download token, dot-matrix printer configuration with a simulated printer sink, product screen registration, opening and showing a screen by name, widget lookup by name, message text collection and teardown. Other catalogue-backed product screen tests need the same setup, so copies drift apart. The shared part should live in one reusable test base. The bill-screen test should keep only what is specific to it: the product price, the product code and its endpoint choice.

At the moment BillScreens derives straight from ::testing::Test and does everything itself. In SetUp it asserts the demo context started and makes the catalogue server listen on a free port. It then points ServiceEndpoint[kCatalogueEntry] at that port, sets the download token and the paper and printer configuration, turns on dot-matrix mode, installs a PrinterSinkSimulator and registers the product screens. Open() looks up the factory, builds the screen, casts it to WaterTelecomScreen, shows it and waits for it to become active. TearDown deletes the screen. The fixture also holds the demo context, the CatalogueServer built from sim/data/catalogue, the printer pointer, the QPointer to the screen, a Find<T> helper and MessageTexts().

Almost none of this is specific to water or telecom bills. Any screen fed from the catalogue server and printing to a simulated dot-matrix printer needs the same steps. The only real differences are the screen type, the factory name and the endpoint index. So I want a fixture template keyed on the screen type, test::CatalogueScreenTest<WaterTelecomScreen>, in a header under tests/products. It owns the demo context, web server, printer, screen pointer, Find, MessageTexts and teardown. Its Open takes the factory name and endpoint index. A template suits this better than a base that hands back a plain QWidget. The tests read private widgets through findChild, and they may need the concrete screen type, which the qobject_cast in Open currently supplies.

Two things stay in the derived class. ProductPrices = {{"900051", "5000"}} is set after the base SetUp, because another product test probably wants different prices. ProductCode must also be written before the base Open constructs the screen, since the screen probably reads it while being built. The water/telecom choice stays here as well: "Tf_pdam" maps to code 400011 on endpoint 5, anything else to 520011 on endpoint 4. OpenWater and OpenTelecom keep calling this local Open. List, Box, At, SelectRow, Requests and Payments stay as they are and rely on the inherited Find, demo and printer.

ASSERT_NE and ASSERT_TRUE only return from the function they sit in. The base Open has to keep that behaviour so a missing factory or a failed cast aborts the open without crashing. A test body that goes on after a failed Open would still dereference a null screen, as it does today. The base SetUp also has to keep its early ASSERTs, and the derived SetUp will still write the prices even if the base bails out. That is harmless because the test is already marked failed. TearDown moves into the base and keeps deleting through the QPointer, which is fine when the pointer is null.

Several includes are no longer needed here: the printer simulator, the product screens header, the catalogue server, the demo context and the web types. The Screen alias stays for the helpers that still use it, while the PrinterSinkSimulator using-declaration can go. I need to check that the new header pulls in everything the remaining code uses, such as DemoHostContext's ui and the printer's type, and that it is added to the test target in the build.

No test behaviour should change. Every existing TEST_F in this file, starting with TwoCustomersOfThreeAndOneMonthsPayOncePerCustomer, should pass untouched, and that is the check on the refactor. The points to pin down are that the setup order is the same and that the screen still opens active with its endpoint selected. Later, the other product screen tests can move onto this fixture too.